The window has no place for Detect, Erase, Blank check or Checksums. They should appear as a column of buttons at the right edge once the window is wider than its designed size, and they should hide again when the window returns to that size. The grid's ASCII text column should appear only when there is room for both it and the tool column, so the two never overlap. After a Load, the message line's tooltip will also carry the buffer's checksums. Tests that read the message must still see only the message, and the layout test must cover these new rules.

The test helper `Message` reads `LabelMessage`'s tooltip when there is one and falls back to its text. It then strips the trailing timing such as "(0.05 s)". That works only while the tooltip holds nothing but the full message. Once a Load appends the buffer's checksums to the tooltip, every test that checks a Load message through this helper would see extra lines, and the regex anchored at the end would miss the timing. I'd rather not reimplement the tooltip format in the test. The helper should ask the form for its message through `F.Message()`, which I intend to give the whole message as the tooltip or the line shows it, without the checksum tail. I still need to confirm that this accessor exists on the form with that meaning.

In `enlargedWindowGrowsTheGrid` the window goes straight to 700×500 and expects the ASCII column to be visible. With the tool column at the right, 700 wide is not enough for both. The tools take priority: they are commands, while the text column is only another view of the bytes.

So the test first checks that `SpBtnDetect` is hidden at the designed size. At 700×500 the button should show at `QRect(620, 32, 73, 17)` and the extra column should stay hidden. At 760×500 the grid should be `388 + ExtraColumnWidth()` wide with the ASCII column visible. Its right edge must stay left of the Detect button's x, which pins down that the two do not overlap.

The progress bar and chip combo expectations move to the 760 width: the bar spans `760 - 135` and the combo sits at `760 - 96`. The rest of the test keeps its checks that the horizontal scroll bar stays hidden and the vertical bar stays inside the grid. It also keeps shrinking back to 536×190, where the grid returns to 388 wide. There I add a check that Detect is hidden again, since the tool column shows only when the window is wider than 536. Checking `SpBtnDetect` alone should be enough, probably, because the four buttons and the checksum label are laid out together. Their behaviour and the right-click menu belong in separate tests against a simulated adapter.